The ISP1 power status panel shows placeholder values such as "0%", "0 V", "0 Ohm" and "0 C" in every reading label before the device has reported anything. A user cannot tell these from real measurements. Seeing a battery at 0% or a supply at 0 V right after connecting looks like a fault. Until a reading arrives, each value label should show a neutral "no reading yet" marker. It should be the same marker the other power panels use, so the display never suggests a zero measurement that was never taken.

Right now `PowerStatusWidgetIsp1::build()` fills each value label with a zero-valued default. The battery level and unbalance get `QStringLiteral("0%")`. Resistance, current and voltage get translated strings like `tr("0 Ohm")`, `tr("0 A")` and `tr("0 V")`. The external battery and external power voltages get `tr("0 V")`, the main source line gets `tr("0 V")`, and the temperature gets `tr("0 C")`. All of these are valid-looking readings, so a freshly opened panel claims a dead battery and no supply voltage. The status labels are different. They already use dashes, such as "--------------------", "----------" and "---" for time sync, and those look like placeholders.

I want one shared placeholder rather than another set of literals in each widget. `PowerPanelTexts` is the shared formatting namespace, and `timeText` already returns "---" for an invalid time. I'll add `PowerPanelTexts::noReading()` returning "---" and have `timeText` use it too. Then "no value" means the same thing everywhere. I considered just swapping each literal for `QStringLiteral("---")` in place. That would scatter the marker again, and a test would have to hard-code it. The ISP2 widget needs the same fix and should call the same helper. It has the same zero defaults, including a "0 V" unbalance and "0 %" charge levels.

I'll leave the status and time-sync labels alone. Their dashes already say "unknown", and their widths differ on purpose, probably to reserve layout space. Only the numeric reading labels change. The main source line is passed through `addMainSourceLine`, so it also gets `noReading()` as its initial text. The dashes are not a word, so I'll keep them out of translation. The unit-bearing formats in `PowerPanelTexts` are user-visible, though, so "%1 C" and "%1 (%2 V)" go through `QCoreApplication::translate`. That makes them consistent with the widgets' `tr("%1 V")`-style formatting. I'll include `PowerPanelTexts.h` in both widget sources.

One edge case matters. A real reading could legitimately be zero, for example 0% charge. After this change that case shows "0%" from `wholePercent`, which is distinct from the placeholder, so the two no longer collide. Also, the existing diagnostics test polls `lblBatteryChargeLevel` until its text differs from "0%". With the new default, that condition holds immediately, before any reading arrives. It has to compare against `noReading()` instead, or it would pass vacuously.

For tests, I'll update the ISP0 diagnostics check to wait until the charge level label stops showing `PowerPanelTexts::noReading()`. That pins down the fact that real data replaces the new initial state. A further useful check, probably at the widget level, is that every reading label in a freshly built ISP1 and ISP2 widget reads exactly `noReading()` and never a zero with a unit.